Trigger data in level files is only partly checked. Only the first value gets a range warning. The remaining values are read with no bounds, and a first value too big for an int loses its real low byte. Every trigger value should be checked and reported when out of range. The first value's warning should name what it wraps to, even past int.

Today TriggerDef reads "data" with getIntList and only then looks at data[0]. If it lies outside levelBounds::TRIGGER_BYTE, it reports the value and triggerByteValue(triggerByte(data[0])). Because the check runs on an int that has already been parsed, a value past int probably arrives altered, so the reported wrap is not what its text would give. The other values are never bounded. I'll move this into a reader declared beside getBoundedIntList, so the special first value stays out of the constructor. It uses splitList. Values after the first go through boundInt against TRIGGER_DATA. The first is parsed wide and wrapped from its low byte as a signed char. It is kept as an int when it fits, or as the wrapped byte when it doesn't. In that case the message quotes the text as given.

While at it, I'll also bound the same way the lists and flags that still use plain readers: move and formation against CODE, angle against ANGLE, and friend against FLAG. Tests should cover a first value outside the byte range but within int, which should warn with its wrap and keep the value. They should also cover one past int, which should warn quoting the text and keep the low byte, plus a later value past TRIGGER_DATA and an empty list.